On the command line, --first treats a hexadecimal number as 1-based, so '$41' means tile 65, not the tile the picker labels $41 (tile 66). Decimal should count from 1 as the picker labels do, and hexadecimal should count from $00 as the PPU numbers tiles, everywhere. The help text and error messages should say so, and should also describe how import uses which tiles an export recorded.

Today the help notes say tile numbers start at 1 and that N is decimal, or hexadecimal after 0x or $. The --first and --count options share one error message, notTileNumber, which says a tile number is taken "from 1". That reading makes $41 one off from what the picker shows in hex style. With the one-rule parsing now in place, the text here has to state the rule plainly. Decimal counts from 1 and hex counts from $00, with the example that --first 66 and '$41' or 0x41 name the same tile. The help also has to describe the new import behaviour. An export records its tiles in the PNG. Import writes exactly those tiles, back where they came from unless --first overrides. A foreign sheet gives every whole cell.

A count is not a tile index, so the hex rule should not shift it. --count stays a plain number from 1 in either base. That needs its own message, notCount, declared next to notTileNumber, instead of bending the tile wording to fit both options. I keep the "- as OUT.png or IN.png" sentence, reflowed. Tests should pin that a bad --first gives the tile message and a bad --count gives the count message.